The first page tracks its workflow as a bare int, where 0 means none, 1 coating and 2 hardness. The statistics, limits and reset helpers take that int too, so any integer can be passed and callers have to remember the numbering. The connection code already looks up the device model in the catalogue, and then the page's initialize looks up the same identity again. The workflow should be typed so that wrong values cannot be passed, and a model that has already been resolved should not be looked up a second time.

Right now the page header declares ui_index as an int, explained only by a comment. _reset_statistics, _statistics_value, _statistics_caption and _limits_changed all take int workflow, so nothing stops a caller from passing 3. Elsewhere in the window code, resolve_model calls find_model, and read_units_if_needed calls resolve_model. The check for whether the coating workflow applies is model->ui_index == 1. Initialize then probably does its own catalogue lookup, so one connection resolves the model more than once.

I'll switch ui_index and those helpers to the Workflow type from config/catalogue.h, with None as the default. That lets the header include the catalogue instead of restating the numbering in a comment. For the double lookup, I'll add a second initialize overload that takes a std::optional<DeviceModel>. The connection path can store the model it finds in ConnectionResult and pass it straight through. The existing initialize, with its default arguments, stays and does the lookup itself, so callers that only have an Identity keep working. I'm using an overload rather than adding another defaulted parameter because an empty optional already means "not found", and I don't want that confused with "not yet looked up". Because of that, the new overload's arguments have no defaults.

Everywhere the page compares or stores workflow numbers will need to change: the page source, the window, the database Ops tables, and the tests. The tests compare against 0, so they need a way to turn a Workflow back into its number, or they compare against the enum directly. The tests should check that the page starts at Workflow::None and returns to None after clear_page, that the language setting survives clearing, and that the coating path still reads units only when the resolved model is Coating.